Today, building a commitment's document number (year and month in the client's numbering mode, then the number zero-padded to seven digits) is something only the 2026 generator can do, along with its zero-padding helper. Other eras and files that name a commitment need the same number written exactly the same way. That logic should live on the common classification generator so every layout shares one definition.

Right now the 2026 generator has its own NumeroEmpenho, a nested TNumeroEmpenho binder and a file-local comZeros/somenteDigitos pair. NumeroEmpenho puts "00" for a null month and otherwise pads the month to two digits. It trims the year text, or uses an empty string when the year is null. Both pass through RETORNA_ANO_NEMPG and RETORNA_MES_NEMPG, then the number is padded to seven digits and the whole goes through Ret "I" of 13. Those RETORNA_ helpers already live on TGeradorClassificacao, so the pieces tied to the 2026 file are the padding helper and its file-local texto.

I'm moving NumeroEmpenho into TGeradorClassificacao as a const member and the padding as a static NumeroComZeros, so the 2026 file can call it for processes and year-number pairs too. TNumeroEmpenho moves into the base header, and its Poe now takes the base class. In NumeroComZeros the digit check becomes std::all_of, which needs <algorithm>. Its behaviour must not change. A null value gives all zeros. A value with any non-digit keeps only its digits. Text already at or over `digitos` is returned as it is, not cut. A test should pin these cases down: a null month, a null year, a number longer than seven digits, and a decimal-looking value. It should also check that the 2026 output does not change. The 2026 header's old declarations have to go, and callers need to compile against the inherited members.